The parameter pages, the OSD page and the Save button stay usable even when the values they show are not the camera's. That happens when the port is closed or when the configuration has not been read. They should take input only while their values are current, and tell the user why when they do not. Otherwise people edit or save stale settings without knowing.

Today the pages m_dlgPara and m_dlgOSD are enabled or disabled only in LockForUpgrade. Save (1021) is set in two places. LockForUpgrade disables it while locked or while a transfer runs, and EnableLinkButtons disables it when the link buttons are off or UpgradeMode holds. Neither place looks at whether the port is open or whether a configuration cycle has been parsed. So the pages accept edits over values that may be defaults or left over from an earlier port, and nothing explains a disabled state.

I'll gather everything into one ShowLinkState. It asks a link-view helper, which I'm adding in link_view.h, whether the values are current and why. It combines that with the upgrade lock, which I now keep in m_bUpgradeLocked, and with the UpgradeMode and TransferRunning checks for Save. It then sets each control's tooltip to the reason. The helper takes a remembered last read, m_lastRead, holding the port name and time that ParseConfiguration records, so the reason text can say where and when the values came from. ShowLinkState has to run in OnInitDialog, in LockForUpgrade, in EnableLinkButtons, and on the connection's new changed callback. That way port opens, closes and reads all refresh the state. Tests should pin down that the pages stay disabled after opening until a read completes, that they stay disabled during an upgrade lock even with current values, and that the tooltip follows the reason.